When a smart-rules tidy moves files into a destination folder that does not exist yet, the folders it creates leave no trace. Nothing records which folders the batch made, and nothing is reported as they appear. Undoing the tidy therefore moves the files back but leaves behind empty folders the user never asked for. The tidy should record every level of a missing destination that it creates, outermost first, with enough identity to recognise it later. It should report each folder and each move as they happen. A destination that already exists must not be recorded.

The smart-rules test suite already covers execution in several ways: an undo after changes, a failure part-way that keeps its record, and a move refused part-way. None of these tests asks which folders a plan's execution created. The portal-level move code is gaining created-folder records and a progress callback that reports each folder and each move. The store is meant to keep those folders beside the transaction and remove them on undo once they are empty. Engine::executePlan is the route a tidy takes, so it has to carry the same guarantees. I want a test at this level that pins them down.

The most telling scenario mixes three kinds of destination. One rule targets a folder that already exists, texts. Two rules target sibling subfolders under a missing parent, media/images and media/notes. The record should then be media, media/images and media/notes, in that order. The parent should appear exactly once, made for whichever match the plan lists first, and texts should not appear at all. This catches three mistakes: recording an existing folder, recording a parent twice, and listing an inner folder before its outer one. Relying on plan order for b.png before c.md is a little fragile. I'll state the assumption in a comment so that a future reordering makes the test failure easy to read.

For each recorded folder I'll check three things. The folder must still resolve to the same file through Portal::fileIdentity and Portal::isSameFile. Its identity must be marked as a directory. Comparing whole identities would be wrong, because a folder's timestamps change as entries are added to it, so I'll use the same-file check instead. That matches how the portal-level test treats folders.

The progress object takes two callbacks: one for a move together with its identity, and one for a created folder. I'll collect what each callback reports. Then I'll check that the reported folders equal result.value().createdFolders and that the reported moves and identities equal the transaction's moves and the result's identities. This shows that the streamed reports and the final record agree. That agreement matters because the store's crash journal probably depends on these reports as events happen.

Beyond the test itself, executePlan has to accept the progress pointer and pass it through to the portal moves. Its result type must expose createdFolders. I still need to check how executePlan merges several batches: it should build one ordered list without duplicates, which is the reason media must appear once even though two matches need it. Finally, I'll register the new slot in the private slots list.